The PNG test and decoder sources do not match the project's formatting style. Trailing comments in the PngPicture struct are padded with far more spaces than needed, and several long lines overrun the column limit or wrap unevenly. The sources should be reformatted to the house style so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In the header declaring PngPicture, the trailing comments on samples, palette, transparency and filters are pushed out to a wide column. The other members stay unchanged, and I keep them that way. That padding probably comes from an older alignment, not from what the formatter would choose. In the decoder source, some fail calls that build messages with std::to_string run past the column limit, or wrap with continuation lines that line up under the first argument rather than under the message they continue. The adam7 pass table is also packed onto a single long line.

The fix is to apply the formatter's output as it is, not to hand-tune a layout that the next formatter run would undo. The comments move to two spaces past the longest declaration. The long calls wrap at the argument boundaries or at a + inside the message. Each Pass in adam7 goes on its own line. Only whitespace changes, and every token stays the same, so no behaviour or message text changes. The existing tests should pass unchanged, and a format check on these files should come up clean.